The stuck-keys test that kills the program with a signal while keys are held can check the key state too early. It waits on a press count, which may be reached before two keys are actually down. It should wait until two keys are really held before sending the signal.

In the test DeathBySignalWhileKeysAreHeldLeavesNoKeyDownAndTheGuardEnds, the program replays a capture through xtest. The test then waits up to 10s for recipient_->presses() to reach 2 and asserts that keysDown() is not empty. A press count only says how many press events came in. If the replay presses and releases a key, or releases one before the count reaches two, the wait ends while fewer than two keys are down. The test then either fails on keysDown() or kills the program with less held state than it means to cover. What the test is about is keys held at the moment of death, so the wait condition should say that directly: recipient_->held() >= 2.

This probably needs a held() accessor on the recipient fixture, tracking presses minus releases per key, that reset() also clears. That still needs a look in the fixture code. The keysDown() check and the guard-process part of the test stay as they are. Afterwards the test should show two keys truly down before each signal, then none down and the guard gone after death.